During the online copy of TBLPROTOKOLLSUMMENWT, the status pane only gets new lines appended. Progress updates ("Kopie: 5 von 10 Zeilen (50 %)", elapsed time) should instead overwrite one progress line in place, so the pane stays readable and shows how far the copy has got.

For the pane, the window seam only has AddLine and ClearPane. A copy that reports progress in chunks would append a new line per chunk and flood the pane. I am adding ReplaceLastLine to the seam. The recording fake, the Qt window and the Win32 window each implement it, and each keeps its own line list, the two windows in step with the control. On Win32 the multiline edit holds CRLF-joined wide text. So I select from the text length minus the wide length of the stored last line up to the end, then send EM_REPLACESEL. Measuring in UTF-16 units matters: "Kopie läuft seit 2 s" has an umlaut, which is one wide character but two UTF-8 bytes. A byte count would select too much.

The Win32 test should pin that down. After two lines I replace the last one twice and expect the first line kept, the CRLF intact and the new text present. The second replacement also checks that the stored line was updated after the first, since its length decides what gets selected. When the pane is empty, the Qt implementation treats the replacement as the first line, and the Qt test checks this.